The batch run writes the flow fields, the convergence and force histories, the forces table and a summary, but it gives nothing for the pressure and friction distribution along each body's surface. Users who want Cp and Cf around a body have no file to read them from. The batch should also write each body's surface distribution as a CSV table, but only when the run did not diverge, since those values mean nothing after a blow-up.

Today runBatch writes history.csv and forces.csv in one loop over name/text pairs, with writeTable for each and batchExit::outputFailed if any write fails. After that it saves summary.json. batchOutputNames lists fields.cgns, history.csv, forces.csv and summary.json. I will add a surfaceCsv(m) beside historyCsv and forcesCsv. It loops over bodies 1..m.nBodies, takes surfaceDistribution(m, b), and writes one row per point with columns body,index,x,y,s,angle,cp,cf. The point values go through the same appendField helper, so they use the same formatting as the other tables.

I won't add it to the loop. A diverged flow's surface values are meaningless, so I write it outside the loop and only when !outcome.diverged. A write failure still returns outputFailed. The name also goes into batchOutputNames, before summary.json. That list probably feeds cleanup or reporting, so I should check its users, because a diverged run won't produce this file. The header comment in the CSV module needs the new table mentioned. Tests should check that the header and row count match the surface points of each body, and that the file is absent after a diverged run.